Developer switches such as stage cheats and the backdrop tool can only be set through the loaded tuning table, so scripted play runs and render benchmarks cannot switch them on. Tools need a way to force tuning values for a run and reset them afterwards.

Right now GetTuningValue just reads TuningTable().GetFloat(key, 0.0f), so whatever the config file holds is all the game ever sees. The play-script runner wants "# tuning: KEY=VALUE" lines applied before the game starts, because the backdrop tool only replaces the main menu if its switch is on at start-up. The gig render benchmark wants the CHEAT_* stage equipment keys forced to 1. Writing into the shared LibConfigSection would mix test values with the loaded table and leave nothing clean to undo. So I'll keep a separate static map of overrides beside the table. It is checked first, with an empty() shortcut so the normal path only pays for a size check. OverrideTuningValue sets an entry and ClearTuningOverrides empties the map, both declared in a new TuningOverrides.h.

Overrides are global and last until cleared, so each caller has to clear them when its run ends. PlayScript and BenchGig should each call ClearTuningOverrides. A key with no override still falls through to the table with its 0.0f default. A test should check three things: an overridden key returns the override even when the table has a value; after a clear, the table value comes back; and keys without an override are unaffected.